Filter tests that have no operator are sometimes rejected with a "missing operator" error even though they are valid existence tests. Any quote in the left side outside parentheses and escapes currently counts as a sign of a lost comparison. So a path that legitimately holds a quote partway along is refused. Only a quoted value standing alone should be reported as a comparison missing its path and operator. While in this parser, the near-identical "||" and "&&" chain handling and a few over-long lines should also be tidied. Error kinds, positions and texts must not change.

Today `parse_test` handles a left side with no operator by calling `has_live_quote`. That helper walks the whole path text, skips escaped characters, and tracks parenthesis depth and open quotes. It returns true the first time it meets a quote at depth zero. If it does, the test fails with `MissingOperator` pointing at `start` with the left text. Otherwise the test becomes an existence test. The idea is that quotes belong to values, so a quote in an operator-less test means a comparison lost its operator.

That idea is too broad. It rejects any left side with a quote anywhere at the top level. A path segment that probably uses a quote inside its own syntax, such as a quoted step name after a dot, is treated as a broken comparison and never reaches path parsing. The case the check really needs to catch is narrower: the text is a quoted literal with nothing in front of it, like a bare `'x'` or `"x"`. So I will drop the scan and only ask whether the left side begins with a single or double quote. Anything else goes on as an existence test. If it is malformed, the normal path parsing reports it, with a more precise error than a blanket missing operator. I still need to confirm that `left` has already had its leading whitespace trimmed by the time this check runs. If it has not, a padded quoted value would slip past a front-character check. An empty left side must not be indexed, so the check guards on emptiness first.

Separately, `parse_or` and `parse_and` are the same loop with a different join character, node kind, operand parser and error text. I will fold them into one `parse_joined(depth, join)`. An '|' chain parses '&' chains as its operands, and an '&' chain parses `parse_unary`. The node kind is picked from the join: `Or` for '|', `And` for '&'. The `MissingOperand` error keeps its text, "||" or "&&", and its position at the join token. Precedence does not change, because "||" still binds looser than "&&". The callers in `run` and in the parenthesised branch of `parse_unary` switch to `parse_joined(..., '|')` and keep the same depth arguments, `at_.depth` and `depth + 1`. I considered a table of join descriptors instead. For two levels, a lambda that picks the operand is simpler and keeps the recursion plain.

The rest is readability, with no change in behaviour. `skip_ws`, the empty-text check in `run`, and the node push in `parse_test` get split onto more lines. The tag-test loop becomes an early `continue`. The `operator_next` test in `parse_unary` reads the following character once, with a comment that it is there to catch "!=" or "!%" with no left side. A test of the nesting bound in another file is also rewrapped to fit the line width, and it still checks that `kMaxFilterDepth` parses and that one level deeper fails with `FilterTooDeep`.

Edge cases to keep in mind are a left side that begins with a quote but also has more text after it, which is still rejected, and an escaped quote in the middle of a path, which the old scan skipped and which is now simply not examined. The comment in `run` needs rewording, since it referred to `parse_or` by name.

Tests should pin down several things. A bare quoted value with no operator still fails with `MissingOperator` at the same position. A path with a quote after its first character is no longer rejected that way. Dangling "||" and "&&" still give `MissingOperand` with the right text and position. Mixed chains keep "&&" binding tighter than "||", both at top level and inside parentheses.